When the terminal the program was started from closes, the program dies on the hang-up signal without saving its state. It should close as cleanly as it does on SIGTERM or SIGINT. A program started under nohup should keep running through a hang-up.

Right now the SignalCloser constructor installs one sigaction, with SA_RESTART, for SIGTERM and SIGINT. The destructor puts both back to SIG_DFL. SIGHUP is left at its default action, so closing the controlling terminal kills the process outright and the normal window close never runs. The obvious move is to add SIGHUP to the same pair of calls. That would break nohup, though, because nohup starts the program with SIGHUP ignored and we would overwrite that. So I read the current disposition first and install our handler only if it isn't SIG_IGN. On teardown I restore SIG_DFL only if the handler is still onUnixSignal. That way an inherited ignore stays in place.

The header comment should now list SIGHUP. The test helper needs a way to start the program through a launcher such as nohup. Tests should check two things. First, SIGHUP gives a normal exit with code 0, the same as the other signals. Second, under nohup a SIGHUP does not end the process, and a later SIGTERM still exits normally.